When a fractal search succeeds, finishSearch copies the found fractal's start values into the view field by field. This duplicates logic that other places also need. I want the found fractal's start state taken over consistently wherever start values are adopted, so adopting a result behaves the same everywhere.

Right now finishSearch copies af, AA, AACopy, AAStart, startX and startY from the found record into v, then takes xCenter, yCenter and zoom. After that it sets randomStart to kFalse and calls UpdateGrafX. The start-value part is the piece other code needs, and re-typing it at each call site is how fields end up missing, for example forgetting AACopy or forgetting to clear randomStart. So I will move it into a shared helper, TakeStartValues, which lives with the orbit-probe engine code. finishSearch will include that header and call the helper. The view placement (center and zoom) stays local, because it belongs to the search result, not to the start state.

The helper must set exactly the same fields as before, including randomStart = kFalse. If it does not, the view would keep randomizing after it adopts a fixed start. I still need to check that the other callers want that reset too. A test should confirm that after a successful search, v's af, AA, AACopy, AAStart, startX and startY match found and randomStart is false. It should also confirm that the failure path still returns before any of these fields change.